The benchmark for the window's transmissions and its automatic port search counts only user-space processor time. Work the window does inside the system, such as extra calls or polling, never shows in the figures, so a change that moves cost there could pass the goals unnoticed. I want the benchmark to judge the whole processor time of the process, both for the window and for the command-line sender. The system share should still be printed beside each block, now as a part of that total. The header comment and the printed labels must describe the new measure.

Today `cpuMs` reads `getrusage(RUSAGE_SELF)` and returns only `ru_utime`. A separate `systemMs` reports system time, and `transmissions` prints it beside the per-block figures as "system time beside". The goals use `cpuMs` alone: the last-block over first-block ratio in `transmissions`, and in `main` the per-port sender cost that `windowWalk` is compared against. The comment above `cpuMs` justifies this on the grounds that system time is mostly the serial library's lock file synced to disk, the same for everyone but noisy.

The weakness is that user time alone cannot catch cost that lands in the kernel. If the window's history or event loop starts making more system calls per transmission or per port, the user figure stays flat and the goals still pass. I want the total process processor time to be what counts. The simplest way is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds from `tv_sec` and `tv_nsec`, which needs `<ctime>`. I could instead add `ru_utime` and `ru_stime` from the existing `getrusage` call. The process clock is more direct, though, and on Linux it probably has finer resolution than the rusage fields, which matters for small per-port figures.

I leave `systemMs` as it is. Its values are now a share of the total rather than something extra, so the printed label becomes "of it in the system". The header comment and the comment above `cpuMs` change to say processor time of the process, with the system part inside it. The sender and window walk lines drop "user" too. The drawback is that the lock file's disk sync is now in the compared numbers, so results will swing more with disk load on the machine. Sender and window pay that same sync per port, though, so the per-port comparison should stay fair. I should still check that `senderWalk` and `windowWalk` both measure through `cpuMs`, so each side uses the same clock.

To check the change, I run the benchmark with transmissions and a port walk. The per-block figures should now be at least the printed system share. The sender and window per-port numbers should both rise by about the same system cost. The exit status should still reflect the goals: 1 when one is missed.